The database set-up code builds its SQL as standard strings and vectors, while everything that consumes it works with Qt strings. The caller that runs the statements and the prepare-database command that prints them or puts them in its JSON result each convert element by element, and the role-name check is a hand-written character loop with its own lower-casing. I want the set-up statements to be Qt strings from the start, so they can be passed, printed and serialised as they are. The SQL text, the role-name rules and their messages must stay exactly as they are now.

Today `identifier` and `literal` quote names and text one character at a time into `std::string`. `roleStatement` builds a `std::string` and `databaseSetupStatements` assembles a `std::vector<std::string>`, and `prepareDatabase` copies the statements into a second vector behind two SET statements. `roleNameProblem` checks the allowed characters with `std::all_of`, separately rejects a leading digit or '-', then lower-cases by hand and looks the result up in a `std::array` of reserved words. None of this is wrong. It is plumbing that exists only because this file talks in standard types while its neighbours talk in Qt.

The cleanest fix is to move the boundary. `recordTableStatements` becomes a `QStringList`, and `runOnDatabase` takes one, so the set-up can be written as plain list concatenation: BEGIN, the table statements, then the grants and COMMIT. `prepareDatabase` becomes one concatenation passed straight to `runOnDatabase`. The command side can then use `QJsonArray::fromStringList` instead of appending each statement, and only its print path still needs `toStdString()`.

I am not moving everything. The inputs stay `std::string`: `DatabaseRoles` holds standard strings, so `identifier` and `literal` convert once and use `QString::replace` to double the quote character. `roleNameProblem` also keeps returning `std::string`, because its callers compare against empty and the message is built from the standard-string `shown`.

For the role name, one anchored regular expression, `[A-Za-z_][A-Za-z0-9_-]*`, says the same thing as the old allowed-characters loop plus the leading-character test. The 1-to-63 length check stays first and still counts bytes on the std::string. Because the pattern is ASCII-only, `QString::toLower` gives the same result as the old `std::tolower` pass for every name that gets that far. The "pg_" prefix and the five reserved words keep the same message. I make the regex a function-local static so it is compiled once.

One detail in the privilege-check DO block needs care. `table` is now a `QString`, but `literal` takes a `std::string`, so there I pass `kRecordTable` directly. It converts implicitly and produces the same quoted text. Every other use of `table` is plain concatenation and works with `QString`. The includes for `<algorithm>`, `<array>`, `<cctype>` and `<string_view>` go, and `<QRegularExpression>` comes in. `QStringList` probably arrives through the record database header. The definition of `recordTableStatements` and every other caller of `runOnDatabase` have to be updated to match. Any caller still passing a vector needs a look, as does anything that relied on the removed `queryDatabase` overload taking a plain `QString`.

A test should pin down that the statement list is byte-for-byte what it was for ordinary role names. It should also cover names containing quote characters, checking that they come out doubled inside both the identifier and the literal. For `roleNameProblem`, the cases are: empty, 63 and 64 characters, a leading digit, a leading '-', a leading '_', an inner '-', a non-ASCII letter, "PG_x", mixed-case "Public", and a valid name, each with its expected message. For the command, it should check that the JSON "sql" array and the printed file with its trailing semicolons are unchanged.